The options dialog's "Internet" tab is empty and disabled, so users cannot see or change the news and update settings, and the news check has no way to send them there. The tab should be usable, should offer manual checks when a news check is running, and should be reachable directly.

Today TMainWindow::EditOptions builds TOptionsDialog on the General page. The dialog constructor adds a placeholder widget as the Internet tab and disables it. Even when Internet is requested, it falls back to General. The dialog is taking on a real Internet page that needs the news manager for its "Jetzt überprüfen" buttons, so its constructor gains a TNewsUpdateMgr pointer. The main window has to pass that pointer and must also be able to open the dialog on the Internet page.

I keep EditOptions as it is for callers and add EditInternetOptions for the news check. Both forward to one private OpenOptions(int page), so the TakeOverFields, exec and ShortRefresh sequence lives in one place. That is better than copying the body. The page travels as an int and is cast to TOptionsDialog::Page, which means the header does not need the dialog's enum. The manager comes from the public NewsManager field, which is null without an interactive news check. The page has to cope with that null. Tests should check that EditInternetOptions opens on the Internet tab and that a null manager works.